The process-memory figures the load benchmark reads (a figure from /proc/self/status, and a way to restart the resident peak) live privately in that one benchmark. Other benchmarks, such as a coming paste-memory one, need the same figures. Make them available to every benchmark rather than copying them.

Today the load benchmark defines two file-local helpers. statusBytes turns platform::processStatusKibibytes into bytes. resetResidentPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from what is resident now. The benchmarks already share a header for batari Basic sources and figures gathered over several runs, so that header is the natural home. A second benchmark measuring paste memory, which probably follows the new pastingBytes probe, would otherwise copy both helpers word for word.

I move them into namespace bench as inline functions, because the header has no source file. The header then includes platform/ProcessStatus.h. The load benchmark drops its own include and definitions and calls bench::statusBytes and bench::resetResidentPeak. Behaviour must not change. The open of clear_refs still fails silently, which leaves the peak unreset where that file cannot be written. The figures must still be read in the same order around LoadFromFile, so the printed "<lines> <estimate> <resident peak added>" line stays the same.